Today the upgrader only handles single preset files. If you point it at a project file, the project is treated like any other preset and is not upgraded. The presets for every device are stored inside the project archive, so a user with an old project has no way to bring those devices up to the current format. The upgrader should accept project files and upgrade each device's state along the same conversion road that presets take. The new project should be written with the same output naming, the same checks, the same tallies and the same reporting as a preset, so that a run over mixed inputs behaves the same way throughout.

Right now processPresetFile reads the whole image into a buffer, converts it along converterChain, and passes the result to writeResult. writeResult sits in the anonymous namespace. It builds the output name from converterChain.back()->targetId(), checks where the output lies against the prefix, and reports the write outcome through report. A project is an archive that may hold audio, so reading it whole into the image buffer is the wrong approach. It needs its own job that reads ranges and upgrades its devices, and that job belongs in a separate unit.

I don't want that job to copy the output naming and the safe-write sequence. So I'll move the writer out of the anonymous namespace as writeUpgrade and declare it in the header next to processPresetFile. Its final format becomes a parameter, because a project's last step need not match converterChain.back(). The preset path keeps its current behaviour by passing converterChain.back()->targetId() itself. The early return for isProjectName goes right after the verbose "Loading data file" line. That keeps the message for projects, and it means processProject opens the file itself and never goes through the preset read.

Other things that have to change: the header needs the converter include for FormatId, the new job is included here, and the preset_extensions include supplies isProjectName. Tests should check three things. First, a preset still gets the same output name as before. Second, a project file is routed to the project job rather than rejected for its size. Third, an upgraded project is named from the format its devices finally reached, and it goes through the same refusal and tally paths as a preset.